Two copies of Dovrel can run at once against the same data folder. Each opens the database, watches the same folders and acts on the same file changes, which can double or tangle the work and the activity log. A second start should see that a back end already runs there and stop before writing anything, with one clear line naming the folder in use. The desktop shell also needs to know this before it opens a window, so it can bring forward the running program instead of showing a second one.

Today start_app builds the event channel, then the folder watcher, then goes straight to storage::init_database, either on options.data_dir or on the folder the environment names. It never asks whether some other process already uses that folder, so two back ends open the same database and each one watches and acts on the same folders. The fix is one back end per data folder, with a lock on the folder that lasts as long as the App does.

I am putting the lock between the watcher and the database, and it comes from storage/data_folder_lock.hpp. If another back end holds it, the start fails with already_running_message and nothing gets written. That message is also exported, because the shell has to print the very same line. The shell needs the lock earlier than start_app would take it: it wants to know before gtk_init_check and before any window whether a back end already runs, so that it can present the running instance over the session bus or, failing that, print the message. I could have start_app take the lock again, but the same process would then collide with its own lock. So AppOptions gets an optional data_lock, and start_app only takes the lock itself when the caller brings none. App keeps the lock as its first member so that it is destroyed last. The loop thread gets joined and the state torn down before the folder counts as free again.

Resolving the folder has to match what init_database does, meaning options.data_dir, else app_data_dir from the process environment. When neither one gives a folder I take no lock and let init_database explain why. There is a subtle case where the lock file cannot be created at all, for example a folder that is unwritable or missing. In that case init_database will probably fail too, and its error says more, so I record the lock's error_code and let the database go first. If the database opens anyway, I still refuse to run without the lock and report "Failed to lock the data folder" with the quoted folder and os_error_text. The pool then drops as the function returns. The shell follows the same rule and passes an unavailable lock through to the back end's start to report.

I also need to update the comments. The StartupError list gains the two new messages. The numbered steps of start_app shift by one, and the note about changes waiting in the channel now points to step 5. The App description now mentions the lock.

For tests, I want to pin down several things. A second start_app on a folder whose lock is already held should return exactly "Dovrel is already running with the data folder " plus the quoted path, and leave no database file or rows behind. Passing a pre-taken lock in options should start normally and keep the lock until the App is destroyed, after which a fresh lock succeeds. A lock failure that is not "held" while the database still opens should give the "Failed to lock" message. And the watcher failure should still come before any lock is taken.